When the decoder delivers a picture, its capture buffer keeps the whole decoded AVFrame alive until the buffer is returned. That frame is then freed on whatever thread gives the buffer back, together with everything the codec attached to it. The buffer should keep only the picture's memory alive, and the rest of the frame should be released on the codec's own thread at delivery time.

Today the delivery lambda in NvVideoDecoder::run allocates a new AVFrame, moves the decoded frame f into it with av_frame_move_ref, and stores it in s.memory behind a shared_ptr whose deleter calls av_frame_free. That frame carries more than pixel memory: side data, opaque refs, hw context and whatever else the codec hung on it. All of it now outlives delivery and is torn down later on the consumer's thread, when the last holder of s.memory drops it. That is probably not safe to do away from the codec's thread, and it also keeps codec state alive longer than needed. What the capture buffer really needs is for the plane memory to stay valid. That memory lives in f->buf, and for 4:2:0 it comes from our PicturePool through getPictureBuffer.

I'll add a small non-copyable holder, PictureMemory, that owns a vector of AVBufferRef* and unrefs each one in its destructor. At delivery I take av_buffer_ref of every non-null entry in f->buf. The loop skips null slots. If one ref fails I report "out of memory" and return false; the holder's destructor cleans up whatever it already took. Then I call av_frame_unref(f) right there, so the frame and its extras go away on this thread, and I move the holder into s.memory. Reffing each buffer costs a little more than moving the whole frame, but it is the only way to split the memory from the rest. Buffers in extended_buf are not held. I still need to check that the formats we deliver never use them. A test should check two things: pool pictures stay lent out until the capture buffer is released, and the frame's side data is freed at delivery, not at release.